The render command of the command-line tool always spins up a Qt GUI application object when it draws annotations. To make that work it forces the offscreen platform and silences all Qt messages. As a result, the command-line tool depends on Qt being present and working even when the annotations have no text labels. If Qt's font machinery is unavailable, the render should still succeed and draw the figures, leave out only the labels, and say so on stderr.

Right now CliRender includes QGuiApplication. Whenever the document has annotations, it sets QT_QPA_PLATFORM to offscreen if that is unset, installs a message handler that swallows Qt's output, and builds a QGuiApplication around DrawAll. That drags Qt into the CLI for every annotated render. The same coupling sits in the image surface: TImg32 allocates QImage directly. In the other pieces of this work, TImg32 now goes through a TPictureStore, and the GUI and test mains call InstallQtText. The CLI therefore no longer needs to link Qt itself.

My plan is to scan doc->Annotations.Items first. Labels are needed only if some annotation has TextPosition below 5 and non-empty Text. Only then do I call LoadTextPlugin, which reports a reason string on failure. If it fails, I print "nubila-cli: labels left out:" with that reason to stderr and still call DrawAll, so the figures are drawn. If the font engine did load, I call ReleaseTextPlugin afterwards. drewAnnotations stays true either way, so the output is still written as colour.

I prefer this to keeping the in-process QGuiApplication behind a guard, because the point is that a missing Qt should degrade the output rather than stop the command. Things still to check: DrawAll has to cope with no text backend without crashing, and the TextRaster header has to declare these functions. Tests should pin three things. A figure-only document renders without loading the plugin. A document with labels renders them when the plugin loads. When loading fails, the one stderr line appears and the PNG is still written.